With a screen reader, several things still go wrong. When an arrow key sets an option and moves the focus to it, the announcement that the same key raises is spoken at once and talks over the reader presenting the new focus. When one control announces several times in quick succession before anything is spoken, every stale text is read out in turn. Reading a line in an entry field, or in a combo box's text field, drops the last character. Events raised while another event is being passed on can escape the filtering that keeps readers from hearing duplicate or off-screen news. All of this should be fixed, so that a learner using only the keyboard and Orca hears each thing once, whole, and in order.

Today `Announcer::announce` presents the text immediately when the window is active, and only queues it for a window that is not active yet. The reader then gets the Alert before it has handled the Focus from the same key press, because a radio button's toggle both moves the focus and dispatches the click that announces. So I will always defer presentation by one queued call, using a single pending flag so that several announcements in one event share that call. The call checks at the moment it runs that the window is still visible and active. If it is not, the waiting texts stay queued for the next WindowActivate, and a Hide still clears them. I will also key each waiting text by its source widget, so that a newer text from the same control replaces one that has not been spoken yet rather than being read after it.

The gate has a deeper problem. `deliver` reaches the platform bridge by uninstalling the update handler, calling `updateAccessibility`, and reinstalling the handler. Any event raised during that window goes straight to the bridge without filtering. That includes the announcer's own hide, show and Alert, and anything a reader's query triggers. Instead of toggling the handler, I will call the bridge directly through `QGuiApplicationPrivate::platformIntegration()->accessibility()->notifyAccessibilityUpdate`, so every event, including ones raised while delivering, passes through the gate. That needs the private and QPA headers. When there is no next handler and accessibility is inactive, nobody is listening and I can return early.

The "told" bookkeeping currently stores the last name and description as dynamic properties on the widget. Setting a property from inside the update handler is a side effect on the widget I would rather avoid. I will keep that record in a hash held by a gate object, cleared for a widget when it is destroyed. The gate object is never destroyed, since widgets may outlive statics. Using optionals keeps the case of nothing told yet distinct from the case of an empty string told. When a name or description changes while its window is hidden, that entry is reset so that the reader hears it again once the window is shown. The synthesized Focus for a list's current item will go back through `pass` rather than straight to delivery, so it gets the same treatment as any other event. With the gate deduplicating reliably, the `setName` and `setDescription` helpers become redundant. Callers such as `Label::updateName` and `CommandButton::setCaption` should call `setAccessibleName` directly, and the announcer will too. I need to search for any other callers.

For the lost character: Qt's line-edit interface reports attribute runs of zero length. Orca builds lines from those runs and drops the final character. I will register an interface for `QLineEdit` that reports one run from 0 to the character count for any offset in [0, count], and -1/-1 outside that range. The interface also implements text, selection, caret, character geometry measured relative to the caret rectangle, and editing that respects read-only mode. Password fields expose their masked display text. The focused state follows the field's own `hasFocus`, because a combo box's field takes the typing while the box holds the focus.

Edge cases I need to handle: a window that loses activation between the announce and the queued call, a source destroyed while its text waits (the pointer is only compared, never dereferenced), offsets past the end in `characterRect`, and `startOffset` greater than `endOffset` in `text`.

Tests should pin down the following. Announcements come after the focus, with one utterance per pick. Whatever appears when a window comes up is heard. Tab into an option group lands on the chosen option. A line is read whole, including its last character. Page words are heard. Repeated names produce no noise.